Requests made through the HTTP layer still read a whole reply into memory, however large, and their only time limit is the gap between bytes. Anyone who answers a plain-http request, such as the update check, can send hundreds of megabytes or drip a reply a byte at a time, and the caller waits or grows without bound. Each reply should be read only up to a size limit, whether or not its length is announced and whatever its status. A reply over the limit should fail without being held whole. A whole request should also end at an overall time limit.

Today the tests for the HTTP layer measure memory in one place only: the large-download test. It writes "5" to /proc/self/clear_refs to reset the peak, skips the measure under the address sanitizer because freed memory stays in quarantine, and reads VmRSS and VmHWM through a local memoryKb helper. I now want the same kind of measure in several tests: the new reply-limit test here, and probably the update dialog's tests as well. So I move it into a shared fixtures::PeakMemory. It says whether a reset was possible (measured()) and how far the peak rose above the start (riseKb()). The download test keeps its 16 MB bound through it, and its message now states the rise rather than the two raw figures.

The problem is in the get and post paths. A body collects in memory until the reply ends, and the per-request timeoutMs measures only the silence between bytes. A peer on a plain-http path, such as the one the update check talks to, can answer with a huge body or let one trickle in. With a huge body the process grows. With a trickle each byte restarts the inactivity clock, so the request never ends. I add maxReplyBytes to RequestOptions, with a default of net::kMaxReplyBytes, and a totalTimeoutMs that covers the whole request.

I check the size limit in two places. An announced length over the limit fails at once, before any body arrives. An unannounced body fails as soon as the bytes received pass the limit. It has to apply to error statuses too. A 500 page of 300 MB is no smaller than a 200 one, and an error page is easy to forget if its body is read "just for the message". Checking only after the body has come in would defeat the purpose. Leaning on the inactivity timeout cannot help with a trickle either, so I need a separate whole-request clock.

The edges I want pinned down are: exactly the limit comes through whole; one byte more fails; one byte more with the length announced also fails. I also run each case through both net::get and net::post, since the two may not share every code path. For the 300 MB cases, the peak memory rise must stay under 32 MB whenever the measure is available. That shows the body was never held whole, not just that an error came back.

For the time limit, a 300-byte body with 100 ms between bytes would take 30 s. With timeoutMs at 5000 and totalTimeoutMs at 500, both get and post must throw NetError within 10 s. That bound sits well under 30 s, so it can only pass if the whole-request clock works, and it leaves room for a slow machine. After that, a short "abc" body trickled at 10 ms on the same options must still come whole, so that the limit does not cut off ordinary slow replies.

Beyond the HTTP layer, the test server fixture needs a way to stream a generated body of a given size, with or without an announced length, and a way to trickle a body at a set delay. I still need to look at what LocalHttpServer offers today; the streamed, announceLength and trickleMs fields may need adding there. The update dialog should end its check silently on such replies, just as it does on other service failures, and its fake service needs a way to swap the WSDL answer too. I also want to check that callers that pass RequestOptions still get sensible defaults for both new limits.